The editor panel for the extended track state (id 2001, EDITOR_STATE_EXT_TRACK) is registered but does nothing: opening it creates no UI, handles no input, and has nothing to clean up. Users need a working extended track editor reachable from the existing panel entry.

Right now the panel table kEditorPanels holds an entry for EDITOR_STATE_EXT_TRACK whose create, UI callback, input and destroy slots are all nullptr. Every other panel, such as campaign, items and object, pairs its state with real functions from its own editor header. So selecting this panel probably just hits null checks and shows nothing. The fix is to write an ext track editor module in the same style, exposing create, UI-callback, input-event and destroy functions, and to wire them into this entry the same way the campaign panel is wired. That means including its header here. I keep the existing ids 2001 and 13 and the trailing false flag so nothing that looks panels up by id or index shifts.

Unlike the items panel, this editor needs keyboard or mouse handling, so the input slot gets a real handler and is not left null. The new module and its header still have to be written and added to the build. A test should check that opening the panel calls create, that UI and input events reach the new handlers, and that closing it calls destroy. It should also confirm that kEditorPanelCount stays the same, since the table only changes one entry in place.